Test media locations disagree. On Windows, `QUILLMEND_TEST_MEDIA` redirects where recordings are read from, but native `Media()` always uses the built-in directory. Other suites each work the location out their own way. A sanitizer run should be able to reuse the native run's recordings through that variable instead of building its own, so the location must be decided once and honoured everywhere.

Today the Windows `Media` reads `QUILLMEND_TEST_MEDIA` and falls back to the compiled `QUILLMEND_TEST_MEDIA` path. The native `Media` ignores the environment and always builds `dir` from the compiled constant. The AAC suite has a private `MediaDirectory` that repeats the environment lookup and appends "aac". The exact-recording suite finds its directory by taking the parent of `test::Media("recorder.m4a")`. That call makes recorder.m4a as a side effect on native, and on Windows it throws if the file is missing. So on a native sanitizer build, setting the variable does nothing for `Media`, even though the AAC suite would follow it. The suites would split between two directories.

I'll put one `MediaDirectory()` in the shared helpers, outside the `#ifdef`, and declare it in the header. Both `Media` variants will use it. The AAC suite drops its copy and appends "aac" itself. The exact suite joins "exact" directly, so it no longer depends on recorder.m4a. On native, with the variable set, missing media are now produced under that directory, and the lock-guarded creation still runs there. A test should check that, with `QUILLMEND_TEST_MEDIA` set, `Media` and both suites resolve under it on native and Windows alike. When it is unset, they should still resolve to the build's own directory.